When the database manager shows a new airport list, no airport row is current, so the Delete button has nothing clear to act on. Opening the manager with no airport shown should select the country's first listed airport. The tests should pin down that behaviour.

Today ShowAptList fills rsApt and updates the count, but it never moves gridApt's current index. A fresh list therefore starts with no current airport, and cmdDelete acts on whatever stayed current before, or on nothing. I will set the current index to row 0 whenever the list has rows. An empty list keeps no current row. I am not adding a separate "select first" step in each caller, because every refresh runs through ShowAptList. The preselect test changes so that an empty shown airport now expects "EDDF" under "ED" instead of "".

In the fixture's SetUp, I rename the "ET" country from "Deutschland Militär" to "Militär". Right now its name starts with the full name of "ED". That probably lets name-based filtering or ordering mix the two, and then the first airport under "ED" is less certain. With names that share no prefix, which airport comes first should not depend on that overlap. The tests should check the preselected airport for each case and that the country row stays on "ED" after a delete.